While an update is being imported, the program keeps its windows alive by letting the event loop run. That also lets user input through mid-import: moving the pointer, clicking, or closing the main window. All of this lands while the import's database transaction is still open. Closing the main window also frees the update window that the import is still reporting to. During an import, and during any long work inside an open transaction, windows should keep repainting and the title animation should keep moving. User input should wait and arrive intact once the transaction ends.

During a long import the code yields to the event loop through LasciaLavorare, so that the update window can repaint its counters and the main window's title animation (driven by Timer1) keeps running. As far as I can tell, that yield lets every pending event through, input included. A pointer entering the main window or a close request can therefore be handled in the middle of cmdAggiorna_Click. At that point dbArchivio() is inside a transaction. If the close goes through, the main window takes the frmAggiornaDB in its MDI area with it, while the import is still writing to Label8 and the grid. That needs a look wherever LasciaLavorare is defined.

The condition that matters is an open transaction, not the import specifically. So I want the yield to check dbArchivio().inTransazione() and, while it is true, process everything except user input. Input must be held back, not discarded. The user's close request is legitimate and has to take effect as soon as the work is done. A filter that swallows mouse and key events would lose it. Disabling or greying out the main window would change what the user sees and could interfere with the animation. Asking the event loop to exclude user input events for that pass leaves them queued by the window system until a later pass.

Outside a transaction LasciaLavorare should behave as it does now. The first LasciaLavorare after the transaction closes must deliver what was queued. A zero-interval timer still has to fire inside the transaction, because the point of the yield is to keep timers and repaints alive. I am keying the check on the transaction rather than on a flag set by the update window. That covers any other long job run inside a Transazione without extra wiring.

For the tests I need a small helper that installs an application-wide event filter, reports every event, and never consumes any. I count only spontaneous MouseMove and Enter events, which is what QCursor::setPos produces through the window system; that needs the QCursor include. The direct test, lasciaLavorareInTransazione, shows a plain widget and opens a Transazione. It queues a single-shot timer, moves the cursor onto the widget and yields twice. The timer must have fired and no input may have arrived. After the transaction ends, one more yield must deliver the input.

The end-to-end test, nessunInputDuranteImportazione, builds a real frmMain with the update window in its MDI area and a month of three call signs. It replaces the program-end hook with a no-op so that closing the main window does not quit the test. It runs Timer1 at zero interval so the animation ticks on every pass. The filter closes the main window on the first user input it sees, which is the worst case: the close arrives together with the input. The test then asserts several things. The update window still exists when cmdAggiorna_Click returns, and no input arrived while the transaction was open. The animation ticked at least once during it. Label8 reads "6/6", no messages were shown, and three IZ4AA_ records are stored.

Afterwards the test waits for the held-back input and for the main window to close, and checks that the update window went with it. That pins down both halves: nothing reaches a window during the transaction, and nothing is lost once it ends. Holding input back, not dropping it, is what this guards.